When a fast MIDI stream runs through a route with the Message Inspector and its editor is open, the window falls behind and can freeze. Memory keeps growing while the stream lasts, and clicks go unanswered until the window catches up. This happens whenever messages arrive faster than the log can draw them. The Inspector should keep up with a sustained stream without piling up work. Its log should still end with the most recent lines, each as its pass described it, and should keep its cap on line count. Closing the editor during a stream must still be harmless.

Today the widget connects MessageInspector::mostRecentMessageDescriptionsChangedTo to _messageDescriptionsChangedToSLOT with a queued connection. The signal fires at the end of every pass, either on a receive thread or inside the routing lock on the GUI thread. So every pass posts its own event carrying a copy of its text. Each event, once handled, does a separate edit on a QTextEdit whose document has a maximum block count of MaxLogLines. When the stream outruns the event loop, these events pile up with no bound. Memory grows, and a mouse click from the window system waits behind all of them. The cost per event also rises once the log is full, because every insert then drops the oldest block.

The fix is to stop posting one event per pass. I will put a small thread-safe backlog between the signal and the widget. Through a direct connection, the pass appends its text to the backlog on whatever thread it runs. It touches no widget. The backlog posts a single queued call to the widget only when no notice is already pending. The GUI thread then takes everything that waits and inserts it in one edit, so the log drops its oldest lines once per batch instead of once per line. The backlog is capped at MaxLogLines, since older lines would be pushed out of the log anyway. I considered throttling with a timer on the GUI side, but that still queues one event per pass. Coalescing at the source is what bounds the queue.

Lifetime is the delicate part. A receive thread may be inside backlog->add while the widget is being destroyed. The lambda captures the shared_ptr by value, so the backlog outlives the widget for as long as a pass holds it. The destructor calls backlog->detach() so that no new notice can be posted to a dead object. The posting callback uses QMetaObject::invokeMethod on `this`, and I have to make sure detach happens before any such call could run. Edge cases: when the inspector cast fails, nothing is set up, so the destructor must check backlog for null. Empty descriptions still get skipped, and the check moves into _appendToLog. Order has to stay the order of the passes, which a single append-only buffer gives.

I am also switching the log to QPlainTextEdit. It is made for large plain logs, and its setMaximumBlockCount replaces the document-level call. The existing cursor logic (insert a block if the document is non-empty, keep the view at the end if it was there) carries over. Tests that find the log by type need to look for QPlainTextEdit. The new bench that measures event-loop lag does the same.

A regression test should flood the Inspector from a receive thread with distinct messages. It should count the MetaCall events that reach the editor and expect only one notice. After events are processed, the log should end with the latest lines, each matching its message's description, and keep the block cap. The existing tests should still pass: same-thread ordering, the cross-thread stream, and the test that emits MaxLogLines + 10 lines and checks first and last blocks.